In tray mode, once a session has mounted, the user gets no sign that its server has become unreachable or has refused the session. The tray keeps showing an ordinary upload status. The tray should switch to its error state while the server cannot be used. A session that mounts while its server cannot be used should raise an alert. Any alert that is no longer true should be cleared, so the user always sees the current state.

Today the Host interface gives the tray loop three things: whether the mount ended, the engine's upload status (0 idle, 1 busy, 2 blocked), and the terminal sign-in. The tray loop forwards that status and shows an alert only when a saved session or a sign-in fails to connect. Nothing tells it that a mounted session's server has stopped answering or has refused the session. So the user has no indication of the problem. I'll add a pure virtual method to Host, trouble(). It returns an optional user-facing message while the server cannot be used, and none while the server answers or when there is no session. I prefer this to adding another value to upload_status's integer. That status carries no message, and the alert needs the user's words.

The tray loop should then show the error state while trouble() returns a message. It should alert when a session mounts in trouble. It should take the alert down when a later session connects, when the server answers again, and at sign-out. Every Host implementation and the test fakes need the new method. Tests should pin down several cases: error state while trouble is set, an alert for a mount in trouble, the alert cleared on recovery and at sign-out, and no alert without a session.